The main window's buttons and polling timer do nothing real yet. Locating the device, the device query, relay output, taking a typed address and the polling tick are all placeholders. The picture buttons for setup, refresh and find-me partly work inline. Also, the setup button switches status polling off even though no setup window exists to turn it back on.

The program should find the device from this PC's actual network and drive all of these actions. `--simulate` should work too. The main-window tests need to follow this new wiring.

Today the context takes an ILocator, and the main-window test feeds it a TFakeLocator that answers "found" unless the test sets otherwise. TForm1's handlers are stubs, or small inline bits. Image1Click bails out when LinkBusy is set and otherwise sets PollEnabled false. That leaves polling dead for good, because nothing ever opens a setup window or re-enables it. I'm moving the handlers into free functions that work on the context. Locating will use a survey of the host network, through IHostNetworkSource, instead of a yes/no locator. So TFakeLocator goes away. The test fixture builds a TSimulatedHostNetwork on the default device network, at 192.168.77.23 with a fixed MAC, and passes it to TContext.

The window's Image1Click now forces PollEnabled back to true whenever the action says setup would open. The PictureButtonsForwardClicks test therefore has to expect polling to stay on after the setup click while the link is not busy. I'll note in the test why. The other test fixtures and the benchmark need the same swap of locator for network.